The spectrum tap's push is called from the audio thread with every block, and today it copies one sample at a time, checking whether the frame is full on every sample. That is wasted work on a hot path. I want push to do the same job with less per-sample overhead. Frames handed to the display must still be exactly 2048 consecutive samples per channel, start on a frame boundary, arrive in order, and follow the current policy for a frame that fills while an earlier one is still waiting.

Right now SpectrumTap::push walks each sample. It tests writeCount >= frameSize, does the existing hand-over and resets writeCount when that test passes, and then stores left[i] and right[i] and increments writeCount. The full-frame check is therefore paid on every sample, although it can only pass once per frameSize samples. My plan is to keep the loop, but step it by runs. After the same full-frame check, each pass copies min(numSamples - i, frameSize - writeCount) samples per channel with std::copy, then advances writeCount and i by that amount. The header that provides std::min and std::copy still needs a look.

I am keeping the check at the top of the loop and leaving the hand-over body untouched, rather than handing over as soon as a run fills the frame. With that, a full frame is still handed over only when the next sample arrives, as it is today, so timing and the drop behaviour stay the same. If a block ends exactly on a frame's end, writeCount stays at frameSize until the next push, which is what happens now. A zero-length push never enters the loop. A run can never go past the buffer because it is capped at frameSize - writeCount.

The test needs to feed a ramp in blocks of awkward sizes: 1, 2047, 300, 256, 13, and 4096, which spans two frames. The right channel is negated so a channel mix-up shows. Each frame taken must be the 2048 consecutive values of its frame, start on a multiple of frameSize, and start later than the frame before. The total is six frames plus one sample, and frames are taken after each block. Under the current drop policy that should come to four frames, which pins down that policy as well.